Saving a class sheet voucher makes many separate reads and inserts its lines before it knows whether their number is still free. It should read in as few round trips as possible and never insert lines under a number another operator took, with every failure rolled back.

Today SaveClassVoucher takes the PC lock and looks up the next free number separately. It reads each student's term balances again through GetTermDifferences, inserts the lines, then counts them to catch a duplicate number. I want the next number and the balances in one select under the lock. Splitting GetTermDifferences into TermBalanceSelect, whose uniform columns are a tag, 0, sum(f*My), COST and '', and SubtractReceipt probably lets several students' balance selects be combined with the number query. InsertVoucherLines becomes one bound statement that inserts only while the number is free, and the inserted rows tell me whether it was. Steps 1 and 2 should share one select too.

Edge cases: a number of 0, empty, or without digits ("号") takes the next free one of the kind and year, typed digits gain leading zeros, and "00000" counts as empty. A test should pin these cases for dues and payments, checking the saved DH and the stored row.